File names that contain control characters, such as a line feed, tab, escape or C1 control, reach the screen raw today. They break rows in the grid, the status bar and the window caption, and they break lines in the text tree export. We want one consistent rule: every control character in a name shown to the user appears as a visible mark. C0 controls show as their control picture, DEL as its picture, and C1 controls and the line and paragraph separators as the replacement character. Separately, paths need a purely textual absolute, normalised form for comparison. It must not touch the filesystem.

In the string utilities I have JoinPath and IsPathInside. Neither gives a canonical absolute form for a possibly relative path with "." or ".." in it, and nothing there deals with control characters in names. The export tests now expect a line feed and a tab in a text tree name to come out as the picture characters U+240A and U+2409, while CSV keeps the raw bytes. So the rule has to live in one place that the grid, status bar, caption and text tree can all share.

I will add a single mapping, ControlCharMark, that returns the mark or 0. C0 maps to U+2400 plus the code, DEL to U+2421, and C1 and U+2028/U+2029 to U+FFFD. Two wrappers use it: one over QString and one that appends UTF-8. The UTF-8 version could decode the whole string into a QString and back, but that would also repair invalid bytes, and repair belongs to the caller, which already turns bad bytes into U+FFFD. So it scans bytes itself. It recognises ASCII controls, 0xC2 followed by 0x80 to 0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. It copies everything else through in runs. A lone 0xC2 before a newline must stay as it is, with only the newline replaced. A truncated 0xE2 0x80 at the end must not be read past the end of the string.

For the path function I join a relative path onto the base. I return empty when the path is empty, or when the path is relative and the base is not absolute. I split on '/', drop empty parts and ".", and let ".." pop the last part but never go above root. Edge cases: "..." and "..x" are ordinary names. Repeated slashes and trailing slashes collapse. An empty result becomes "/". Bytes that are not UTF-8 must pass through untouched, because names are raw bytes.

The tests should pin a table of path cases: ".." past root, "///", non-ASCII bytes, an empty path, and relative and non-absolute bases. For control characters they should cover plain non-ASCII text staying unchanged, NUL, DEL, NEL, and both separators. U+00A0 and an existing U+2400 must not be touched. They should check that the QString and UTF-8 forms agree after a prefix already in the output, and that an invalid UTF-8 sequence keeps its bytes around the replaced newline. The display code in the grid, status bar, caption and text tree export still needs a look so that each call site uses these functions.